When no feedback API host is configured, the feedback window still tries to fetch a captcha. It reports only "验证码获取失败", and on submit it gives no explanation either. It should warn plainly that no feedback server is set, and say where to set it, both on opening and on submit.

Right now LoadCaptcha goes ahead with the fetch even when ApiHost is empty. The fetch fails and the user sees a generic captcha failure that gives no hint the server is simply unconfigured. RzButton1Click builds the input and runs FeedbackCheckMessage, so an empty host surfaces as some other complaint, or as none that makes sense. I want one check, shared by both paths, that shows the HostNotSetText warning naming ApiHost and then stops. The draw-history updater gets the same treatment, which keeps the wording consistent. In LoadCaptcha I also clear CaptchaId so a stale id isn't kept. In the submit handler the host check has to come before the field checks, because validating fields is pointless when there is nowhere to send them.

The existing test expected "验证码获取失败" and one message. It now needs to expect the full warning text, including the ini path and the Warning kind, once on show. After a click with empty fields it should see exactly the same warning a second time, and the form should stay open.